Each time the program starts on an older archive, the database upgrade tries to add a unique index on user names. Where two accounts share a name, that attempt fails and the same error about UQ_UTENTI_USERNAME is reported at every start until someone renames or deletes one of the accounts. The upgrade should stop trying to add that constraint, so these archives start without the recurring complaint. The search indices for the athlete list must still be created once, exactly as the schema declares them, and only when they are missing.

Today `AggiornaDatabase` calls `AggiungiIndice` for `UQ_UTENTI_USERNAME`. Its own comment says it fails while two accounts share a name and is reported at each start. `AggiungiIndice` first checks whether the index already exists. That part probably goes through `RDB$INDICES` and ends with `return !q.fallita()` when it finds one. Otherwise it runs every schema statement that starts with either `CREATE INDEX name ` or `CREATE UNIQUE INDEX name `. The unique prefix exists only for the user-name index. `CreaIndiciMancanti` loops over `IndiciRicerca` and calls `AggiungiIndice` for each name. It prefixes any failure with the index name, and every call reads `IstruzioniSchema()` again.

I am dropping the user-name step from `AggiornaDatabase` completely, so a duplicate name no longer produces a start-up error. With that gone, `AggiungiIndice` no longer needs to recognise `CREATE UNIQUE INDEX`, and I narrow it to the plain prefix. It stays in use for the expiry index that follows. I also inline the existence check and creation in `CreaIndiciMancanti`, reading the schema statements once before the loop instead of once per index. The note that only a missing index is built, because building one over a large table takes a moment, belongs with that loop, so it moves there. Error text for a failed creation stays as before: the index name, a colon, then the query error.

There are a few edge cases. The existence query can fail outright, or it can return no row. I treat `q.next()` returning true as "already present, skip". If it returns false I check `q.fallita()`, so a query error is reported and not mistaken for a missing index. The prefix keeps its trailing space, so `IDX_ATLETI_RICERCA_NOME` cannot match a longer name that merely begins with it. If an index name has no matching statement in the schema, nothing is created and no error is raised, just as with the current helper. I still need to check whether the schema itself keeps declaring `UQ_UTENTI_USERNAME` for new archives. Archives that already received the index simply keep it.

Tests should cover three things. First, an archive lacking the four search indices gets all of them on the first upgrade, and a second upgrade issues no `CREATE INDEX`. Second, an archive with two users sharing a name upgrades with no entry about `UQ_UTENTI_USERNAME` in the returned error list. Third, the expiry index is still added through `AggiungiIndice`, and a failing existence query surfaces its error instead of being skipped.